The split solver is slow on large splits, for example many proportional fills in a long area. Every "size ≥ 0" constraint becomes a slack whose row copies the size's row and takes every substitution the size takes. Every pull toward the whole area becomes its own error row. The ratio test also searches the whole boundary tree even when no subtree can beat the best ratio already found. Past the pairwise form's reach, such splits should reach the same best split by shorter paths, and the cheaper way to pose these constraints should be exposed to the layout builder.

Today `SplitSolver::add` writes out every constraint. A required "size(e) ≥ 0" becomes a row "slack = size" with the slack as subject, which is a full copy of `sizes_[e]`. Each pivot that touches the size touches that copy as well, so with hundreds of elements the cell updates double for nothing. A wish like "size(e) = area" at some strength adds an error pair and a row. But a size never exceeds the area, so that wish works like a linear term, weight × size, in the objective. The row buys nothing.

The plan has three parts. First, `prefer(element, weight)` stages the size's row, adds it into `objective_` scaled by weight, rechecks `falling_` for every staged symbol, and re-optimises. `recheck_objective` is private in the base class, so it has to move to protected. Second, `add_not_negative(element)` makes a slack in a new state, `kMirror`, with no row of its own. `mirrored_[s]` records the element plus one, and `mirror_[element]` records the slack. If the size's constant is already below zero, the size cannot be the slack's subject, so it falls back to the written form. I also fall back for an out-of-range element and for an element that already has a mirror. The constraint count still goes up.

The mirror has to work in the pivot machinery. In `leaving_symbol`, when a size row has a negative coefficient on the entering symbol and the element has a mirror, the mirror is a candidate with ratio −constant/c, the same ratio the written slack row would give. In `pivot`, a leaving mirror takes `sizes_[j]` as its row, goes back to `kNonBasic`, and clears `mirror_[j]`. In `enter`, a symbol with `mirrored_[s] != 0` simply becomes `kMirror` again and its row is dropped. That is correct because its row is by definition the size's row, whatever the pivot computed. `new_symbol` and the constructor need to size `mirrored_` and `mirror_`.

Third, the ratio test over the boundary tree. `lowest` and `highest` walk every subtree that covers the range. I fold them into a public `extreme<Lowest>` that takes a `hopeless` predicate. It is applied to every node's value with the pending additions of its ancestors, before the subtree is entered. Once a candidate has been found, a subtree whose extreme still loses to `best` cannot hold a winner, so the walk skips it. The risky part is rounding, because node sums differ from a direct evaluation in the last bits. A subtree pruned on a near tie could change which symbol wins, since ties go to the newest symbol. So I shift the value toward winning by `kTreeSlack` × (1 + |v|), with the slack at 1e-9. That is far above the rounding of a boundary's sums, and it only costs a few extra visits. The predicate is false until something has been found, so the first search is unchanged.

In the builder, the call sites take a `Posing` with a `beyond_pairwise` flag. Only splits past pairwise reach use the short paths, so smaller splits keep their exact old results. Those builder call sites (toward_area, not_negative) still need a look.

The test should build the same proportional-fill problem twice, once written out and once with `add_not_negative` and `prefer`. It should vary n, crowded versus roomy segments, and from_end. Roomy cases should make mirrors leave the basis and come back. It should check `columns_consistent` and that both solvers give the same boundaries within tolerance.